When an export run fails today, for example because a tax code cannot be encrypted or the system refuses the file, the operator gets no clear word that last year's file with the same name is still intact. Encryption failures also let the run carry on and drop the codes. Any failure should stop the run, give one message saying why and that the earlier file is unchanged, and leave no temporary file behind. The test helpers have to follow this and stay shared between the SQLite and PostgreSQL export tests.

At present `EsportazioneTS::Cripta` records a failed code, leaves it out and lets the run go on. The error messages of a failed run come from `ErroreVb` through `Errore(errore)`, and that text cannot be extended. I am making the first code that cannot be encrypted throw and end the run. Every failure path will then add a fixed sentence saying the earlier file stays as it was. So the `Messaggi` interface's `Errore` gains a trailing text argument that defaults to empty. The test recorder `MessaggiRegistrati::Errore` has to override the same signature and append that text to its recorded line, so tests can compare the full message. The real message implementations probably need the same signature, and I still need to check them.

The new data-driven test, `guastiConservanoIlFile`, is likely to be shared with the PostgreSQL variant. So I am moving the 2024 parameter block from `TstEsportazione::Base` into `SupportoExport::Parametri2024`. The machine-specific paths stay in `Base`. The test should check that the old file is byte-identical after each kind of failure, that no temporary file is left, and that exactly one message appears.